The end-to-end harness cannot test how the drawn cursor behaves under conditions a real desktop has. Games always start on a bare Xvfb display with no window manager, and the pointer is wherever the server puts it. Tests cannot move the mouse relative to its current position as a physical mouse does. The cursor-matching helpers exist only inside one test file, so other tests cannot check which cursor shows where. Tests should be able to run under a managed window, choose the pointer's starting spot, and share cursor and picture checks.

At present game_start brings up Xvfb and then launches the game. GameOptions covers data links, extra environment settings and whether to wait for a window and a first frame. Input helpers such as game_move move the pointer to absolute window coordinates with xdotool. The picture decoding code (read_picture, which uses ImageMagick's identify and convert), picture_match with its slack search, the Cursors set loaded from cursor1–3.png, and the polling loop that waits for a cursor all live privately in one test source. A pointer grab or relative-motion bug that only shows under a window manager, or when the pointer starts inside the window, cannot be reproduced. Copying the cursor code into a second test would duplicate it.

My plan is to add window_manager and pointer_x/pointer_y to GameOptions, and a wm_pid on E2EGame so the openbox process can be reaped with the rest. In game_start I create the scratch directory before starting Xvfb, so openbox gets its own HOME there, and I wait until _NET_SUPPORTING_WM_CHECK appears on the root window before launching the game. Otherwise the game could open unmanaged. Pointer parking happens in screen coordinates before the game exists, which is why it lives in the options and is not a later game_move call. I also move Picture, read_picture, picture_match, cursors and a wait_for_cursor poller into the header, together with window_origin and scratch_file. shot_with_cursor then becomes a thin wrapper. wait_for_cursor accepts a null picture so that any cursor matches, because buttons and bands show the pointing one. The 12 px offset for non-arrow cursors has to stay consistent between the two.

The teardown code still needs a look so that it kills wm_pid. Tests should pin down that openbox is up before the first frame, that the parked pointer position is honoured, and that relative moves place the drawn cursor within the slack of the expected spot.